The measurement tool that opens a pseudo-terminal to feed bytes to the app's serial link contains its own raw PTY handling: opening the master, granting and unlocking it, finding the slave path, writing in a loop, and closing. The reader simulator probably needs the same thing, so the logic is likely duplicated, and the two copies can drift apart. The tool should get its PTY master from one shared piece of code, while its feeding behaviour stays exactly as it is today.

Right now `Feeder` keeps a raw `int master`. `Open()` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`. `SlavePath()` wraps `ptsname`. `Write()` loops on `::write` until every byte is sent and returns false on a zero or negative count. The destructor closes the descriptor. None of this is specific to measurement. Because the feeder thread drives the app the same way a device would, a reader simulator probably needs exactly this, and keeping two copies is the real problem.

I plan to make the feeder hold a `RawPtyMaster` from `reader-sim/raw_pty_master.h` and forward to it. `IsOpen()` replaces `Open()`, `SlavePath()` and `Write()` delegate, and the destructor and the raw fd go away. That means the helper must open the PTY in its constructor and close it in its own destructor, so `MeasureWindow` checks `IsOpen()` before `WriteSettings`. I also have to confirm a few things in the helper. It must use the same open flags, including `O_NOCTTY`, so the tool never gains a controlling terminal. It must write the whole buffer, because partial writes are normal on a PTY. It must report failure the same way on a zero or negative return. Once the feeder stops using them, `fcntl.h` and `termios.h` can be dropped from this file. `unistd.h` stays because other code here may still use it. Whatever builds this tool has to link or compile the new source.

I could have kept the free calls in place and only moved `Write` into the helper. That would leave ownership split between two places, so I prefer that the helper owns the descriptor. For testing, I want to check that a failed open yields `IsOpen()` false and an empty-safe `SlavePath()`. I also want to check that a large write arrives completely on the slave side, and that the measurement run still connects and streams.